The archive reader's types, constants and functions (the entry table, directory reading, path formation) sit in the global namespace, unlike the `kol`, `extract` and `cli` code around them. They should live under an `archive` namespace, and every caller, including this reference unpacking helper, should keep building.

This helper opens the archive with `kol::OpenReadStream` and then uses `EntryTable`, `ReadDirectory`, `FormPaths` and `ArchiveEntry` unqualified, so it relies on those names being global. Once they move into the `archive` namespace, those unqualified uses probably stop compiling. Here I will write `archive::` on each use. I won't add using-declarations, which the unit tests and the `cli` loader take. The helper is short and inline, probably in a header, and a file-scope using there would leak into whoever includes it. The fuzzers and the benchmark qualify their names the same way.

Nothing about behaviour changes. The loop still builds folders from `e.Path`, swaps backslashes for slashes and creates each folder only once. The other callers need the same treatment, including uses of `kCompressionStored`, `kCompressionDeflated`, `kCompressionNone`, `kMaxEntryText` and `PathMode`. No new test is needed. A clean build of every target, with the existing tests and fuzzers still passing, shows the rename is complete.